The compile-time checks that pin our string operators to godot-cpp 4.2 behaviour cover `+` but not `==`. Add equality checks so that String == literal and StringName == String keep compiling, while StringName == literal stays rejected as ambiguous, as it is in godot-cpp 4.2.

The static_assert block already uses can_add to record which `+` combinations compile, including the one that is deliberately ambiguous (`const StringName &` + literal). There is no matching record for `==`. I'm also changing how Array, Dictionary and String compare against a Variant. Each now calls internal::variant_equal instead of constructing a Variant and using `==` on it. That makes the overload set around equality worth locking down. A stray implicit conversion could easily make StringName == "literal" resolve when godot-cpp 4.2 rejects it, or break String == literal.

I'll add a can_compare trait using the same void_t detection pattern as can_add, so the two stay consistent. I won't reuse can_add with a template operator parameter, because that would complicate a simple trait. I'll assert three cases. String == const char * compiles. StringName == const char * does not. StringName == const String & compiles. The negative case matters most, since accidental extra overloads are the likely regression. Because these are static_asserts, the test is simply that the file compiles.